When an error is raised through the error manager, for example a bad option or a walker that cannot go on, the process ends right there with status 1, even from a worker thread. A program with its own top-level handling can't unwind, clean up or report in one place. A failed input read also says only that parsing failed, not which file or line. I want such errors to reach the program's top and be reported there, looking exactly as they do now. Input read failures should carry the file and the 1-based line where reading stopped.

Today `error_manager::raise` looks up a handler registered for the exact static type. If there is none, or it declines, it calls `report_and_exit(e.what())`. That flushes stdio, writes the line with write(2) and calls `_exit(1)`. This is deliberate, because it may run on any thread while others still write. The cost is that a walker thread or an option conversion can end the whole process. No caller above it gets a say. The extraction task already collects walker failures and rethrows them after the pool finishes, but only as a string in a fresh `sea::fatal_error`, so the original kind is lost.

I want the manager to throw instead, but only where something at the top will catch and report. Throwing everywhere would break tools and tests that rely on the immediate report and exit. So the program's entry opts in once, at start-up, before any other thread exists. A relaxed atomic flag is enough, since it is set before anyone reads it concurrently. Without the call, behaviour stays as it is.

The thrown error has to be caught by every existing `catch (T const&)` and `catch (base_error const&)`, so I can't invent a separate type. I'll throw a template that derives from both T and a small empty polymorphic marker, and construct it from the T. The top then tells by `dynamic_cast` whether the error wants the manager's line, "ERROR: <text>\n" on standard error and on the log stream when that is another one, rather than the bare text on the error channel. Adding a field to `base_error` would touch the whole family and every constructor. The marker keeps that knowledge local. I'll `std::decay_t` the deduced T so a const or reference argument still names a class. A `static_assert` keeps T within the family. I'll split the report out of `report_and_exit` so the top can print the same line without exiting. It is cut to 1023 bytes with its line end kept and written after a stdio flush.

The throw comes only after the handler lookup by static type, so a handler is still tried first, as before. The wrapper has to survive crossing threads. The extraction task must therefore keep a `std::exception_ptr` rather than a string and `std::rethrow_exception` it. Otherwise the marker would be stripped on the worker side. Its empty-record check, which used to raise straight away, now probably has to store its failure under the lock like the others.

For input, I'll add `input_error` as a `fatal_error` carrying the file and a line, with 0 when there is no line, as in the binary form or a file that can't be opened. The message stays the user's text. The grammar reader wraps any other `fatal_error` from `yyparse` with `yylineno` and lets an `input_error` through untouched. The default parser needs to expose where it stopped, counting the line only after a failure so the normal read pays nothing.

Tests should pin several things. After the opt-in, raising an unhandled error throws something caught both as its kind and as `base_error`, for which the marker check is true. Without the opt-in, the process still exits with status 1. A registered handler still wins. An `input_error` reports its file and line, with 0 for a binary or unopenable file. An error from a walker thread reaches the caller with its marker intact.